A test page whose template marks one circle as checked must still open in the exam with no answer chosen. The student has to pick every answer, and a circle that starts out selected would count as an answer they never gave.

Radio groups now track their chosen member and tab stop in the group itself. THtmlFormControl::SetChecked updates Group->checked and calls Restop, where before it scanned the group for other checked members. Starting the exam has to clear any circle the template checks, and it has to do that through this bookkeeping. Otherwise the group could still point at a member that no longer reads as checked, and the tab stop would land on the wrong circle. I have not yet confirmed how the exam start clears the controls, so that still needs a look.

The test should take the course, add "checked" to the first input in tests\ta.htm, start, and run go_examen. It should then check two things. The first control still carries the checked attribute, so HasAttr is true and the markup is untouched. No control reports Checked(). Asserting at least four controls first keeps the index safe.